Every dialog screen gives its controls bare integer IDs: 1 and 2 for the confirm and cancel buttons, and a private constant per file for everything else. Because of this, the meaning of an ID and any clash between IDs are hard to see. The start screen should name its buttons the same way as the others.

The start screen's control table still gives its "作成" default button the literal ID 1 and its "終了" button the literal ID 2. The other screens are moving to shared names: screens::ok and screens::cancel for the two standard buttons, and a per-screen ids namespace such as answer_ids or select_ids for their extra controls. I want the start screen to follow the same convention, so that anyone reading the table sees which button confirms and which cancels, and so that code elsewhere can use the same names for them.

This file has no extra numbered controls. Only the two buttons need the shared names. The credit label, the group box and the instruction label stay at 0. The screens::ok and screens::cancel names probably keep the values 1 and 2, and I'll confirm that, because code that treats ID 1 as accept and ID 2 as reject probably depends on those values. A test should check that the start screen's accept and cancel buttons still close the dialog with the right result.